The test sources are not laid out the way the project's formatter would lay them out. Statements that fit on one line are wrapped, and others run past the limit. The tests should match the formatter's output exactly, so that formatting checks come back clean and later diffs show only real changes.

In the plot-failure test, the EXPECT_EQ on the rfind of the "selvane: error: cannot write '…': " prefix puts its `<< run.err` diagnostic on a separate line. The whole statement appears to fit within the column limit on one line, so the formatter would probably join it. I'll take the formatter's layout rather than hand-wrap it or fence it off from formatting. Fencing would only keep the code drifting from the tool. The assertion, the expected exit code, the empty stdout check and the directory-entries check all stay exactly as they are.

The same clean-up runs through the other test files. It sorts includes and using-declarations, rewraps long EXPECT_EQ calls, and reflows initializer lists. I still need to look over the remaining test files for the same drift. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no differences afterward.